A component record's part count is taken at its word. A damaged or forged library can claim billions of parts, and the reported count is clamped only at the largest int, so a program that reads every part makes that many walks over the component's records, or that many output files. Keep the parts that are read within what the component's records can actually hold and under a fixed ceiling. Still keep the number the file claims. When the claim is cut, give one clear error, so callers can refuse the component instead of silently showing fewer parts.

Today the drawing reader sets `part_count` to one less than the component record's PARTCOUNT, with a floor of 1 and a clamp to the largest int. The existing test pins this down: PARTCOUNT=99999999999 yields 2147483647 parts. Nothing ties that number to the stream itself. A header record followed by nothing still reports two billion parts. Every consumer that loops over parts then walks the component's records that many times, and this probably includes anything that writes one output per part.

Two facts give a bound. First, a part is drawn by records, so a component can never have more real parts than it has records. That makes the record count, header included, an honest upper limit. Second, real components have only a few parts. A fixed ceiling of 1000 on top of that keeps a stream with many records and a forged count from costing more than a thousand walks. I prefer capping at read time to rejecting the drawing outright. The drawing stays usable, and the decision to refuse belongs to the caller. So I keep the claim beside the cut value as a new `claimed_part_count`, an int64 that is at least 1. A separate function, `parts_cut`, turns the gap into an error: `too_large`, naming the storage, the claimed count, and which bound applied. It returns nothing when every claimed part is read. The message depends on `part_count >= most_parts`. Either it says "more than the 1000 that are read", or it says "more than its records can hold: K are read".

For edge cases: negative PARTCOUNT and PARTCOUNT of 1 or 2 still give one part, and the claim is also 1. A claim exactly at the ceiling is not a cut. PARTCOUNT=1001 claims 1000 parts, so with 1200 records it reads 1000 and gives no message. A claim equal to the record count is likewise untouched: PARTCOUNT=3 with two records reads two parts and reports nothing. The claim must keep its full width, which is why it is int64. For PARTCOUNT=2147483649 the message has to say 2147483648 rather than a clamped int.

This changes which existing tests still mean what they say. A stream that is only the header now has one record, so it can hold only one part. That would break the tests that choose part 2 or expect "it has 2". Those tests need one or two extra RECORD=4 text records owned by part 1, so they keep describing a component whose records can hold the parts they claim. The count table gets two extra records for every row, plus a claimed column. Under the new rule the 99999999999 row reads 3 parts and claims 99999999998.

The reader also has to know the record count before it sets `part_count`. It probably needs a cheap first pass over record boundaries, or a count taken during the walk it already makes. I still need to check how the reader's walk is shared between its callers before choosing.

A new test should cover each cut branch and both non-cut cases, with the record count as a parameter. It should check `part_count`, the exact message text, and that the error code is `too_large`. The existing count table then covers the claim across the old rows.